Several source files no longer match the project's formatting style. Lines run past the configured width, a column in the test case table is misaligned, and one include block is out of alphabetical order. This makes reviews noisier, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The goal is for the code, including the area-averaging stretch test, to be exactly what the formatter produces. Behaviour must not change: the same tests, the same expected values and the same failure messages.

In the stretch test, the naive reference NaiveAreaAverage builds each target pixel from row and column weights and rounds with a level lambda. Two of its statements are single long lines: the source.At lookup for the pixel and the lambda itself. Both exceed the line width. The cases table in RowByRowSumsGiveExactlyThePlainFixedPointAverage has {33, 17, 33, 5} followed by one space too few, so {5000, 2, 4999, 1} sits out of column. The streamed message after ASSERT_EQ breaks at a point the formatter would not pick. None of this is a logic problem. It is drift from the style configuration.

I want the formatter's own output rather than hand-picked breaks, so that a later formatting run leaves these files alone. The pixel declaration breaks after the equals sign. The lambda body moves onto its own line inside braces. The assertion message re-wraps so that " at " begins the continuation line. Because it is still the same chain of stream insertions, the message text is unchanged. The table only gains one space of padding, and every case keeps its values and order. The other files get the same kind of treatment: constructor initializers one per line, long conditions and expressions wrapped, and thread moved after stdexcept in the includes. I have to be careful not to reorder tokens in a way that changes evaluation. Moving a break inside an expression or a lambda body does not.

There is one nearby edit in the column-pair setup that changes the loop shape as well as the layout. It probably deserves its own look, since it is more than whitespace. No new test is needed here. The existing area-averaging comparison must still pass over the same size pairs with identical expectations, and a formatter check over the touched files should come back clean.